The render tests, and the other engine tests, check results one scalar at a time. When several related values go wrong, a failure shows only one of them, and the three-loop check of the blip's silence–tone–silence layout names the failing index only inside the tone part. I want these tests written as fewer, whole-result comparisons: each failure should show the full set of values involved or the exact sample position. The checks must stay just as strict, so regressions in buffer rendering and blip timing are quicker to diagnose.

In OddAndTinyBuffers I check s[0], s[1] and s[2] one by one after rendering five bytes in mono, then s[6] and s[7] after the stereo render. Each EXPECT_EQ prints one number, so a shifted or partly written buffer shows up as scattered failures. I'll compare the first three samples as one std::vector<int16_t> against {0, 0, 1234}, and the tail from index 6 to the end against {1234, 1234}. That tail comparison only works if s ends at index 7, so I need to confirm the declared size of s first. Both comparisons then print the whole slice on a mismatch.

BlipMark now has three loops: 2000 zero samples from 1600, then 800 samples matching Engine.Blip().BlipSample(i), then 2000 more zeros. Only the middle loop streams the index. One loop from 1600 up to 6400, expecting BlipSample(i - 3600) for 3600 ≤ i < 4400 and 0 otherwise, covers exactly the same samples. It reports the index everywhere, and a comment states the layout. I keep ASSERT_EQ rather than EXPECT_EQ, so a misplaced blip stops at the first bad sample instead of flooding the log with thousands of lines.

The same clean-up goes through the char-buffer, Morse-table and timing tests. There I join scalar results into one string or vector, or compare a Describe of the timing, so a single failure shows every value. Nothing in the engine changes. What the tests must still pin down is the same: the odd trailing byte and the unfinished stereo frame stay unwritten, and the blip sits at samples 3600 to 4399 with silence on both sides up to 6400.